Several X11 test rigs each carry their own copy of the same plumbing. The end-to-end AppRig, the Notch screen tests, the controller X11 tests and the panel X11 tests each have a native event filter, a hidden mark window and sent/seen counters to wait until the X server's events have reached the application. Some also check the platform, move the pointer to a parking spot and start a compositor. The copies drift apart and every new X11 test has to repeat them. The wanted outcome is one shared home for this X11 test support that all these suites use.

Today AppRig privately inherits QAbstractNativeEventFilter. It owns a QWindow markWindow_, a markAtom_ and sent_/seen_ counters, and overrides nativeEventFilter to count the marks that come back, so it can tell when the X server has caught up. The Notch screen, controller and window fixtures each do the same with their own filter and mark window. Their SetUp also asserts the xcb platform and parks the pointer, and the screen test has its own xcompmgr Compositor class. The logic is identical in spirit, but it is copied four times and the copies already differ in messages and names (x versus other).

I'll move the X11 helpers out of tests/notchwindow into tests/testsupport/x11 behind one X11Test.h. It provides an X11Test gtest fixture for the unit suites, which takes the parking point and does the platform check, the pointer parking and the settling. For AppRig, which is not a gtest fixture, I'll use a standalone XSettler built on the rig's XClient. AppRig drops the filter base, the virtual override on its destructor and the mark members, and gains a settler{x} member declared after x so that it is constructed after x. screenshot loses its const, probably because taking it now settles first through the settler, which has state. I'll check that no caller uses AppRig through a const reference.

The fixtures must call X11Test::SetUp and return on HasFatalFailure, so that a missing xcb platform stops the test cleanly. Tests should still prove that a mark sent after an action is seen before assertions run, and that TearDown leaves the pointer parked. The with-xvfb wrapper moves to tests/testsupport as well, so the header comments and the build scripts need updating.